The uninstaller cannot tell "nothing is there" from "cannot be read" when it checks a path: both come back as missing. A listed file it is not allowed to look at is counted as already gone, and a deletion that failed can be reported as a success. Deletions also go by path, so if a folder is renamed or replaced by a link between the check and the delete, the delete can land somewhere other than the folder that was checked. Reading attributes should report why they are missing, and the run should be able to work inside one folder it holds open.

Today `Disk::GetAttributes` returns `FileAttribute::Missing` both when nothing is at the path and when the attributes simply cannot be read. Callers treat Missing as absence. A file whose folder the run may not list then looks like it is not there and is silently passed over. Worse, the check after a failed `RemoveFile` that asks "is it gone now?" gets Missing from an access failure and reports the file as removed. Every other call on `Disk` is also path-based, so between checking a folder and deleting in it, the path can come to mean something else: a rename, or a link put where the folder was.

For the first problem, I give `GetAttributes` an out-parameter that carries the platform's error code. Only FileNotFound or PathNotFound mean "nothing is there", and a small `DiskError_IsNotThere` helper says exactly that, so callers don't each repeat the pair. I keep a one-argument overload that throws the error away. Many callers only want the attributes and shouldn't have to change. Since it is a non-virtual overload on the base class, implementations override only the two-argument form. I also add `InvalidName` to the error constants; a real disk probably reports it for a name it rejects, and callers can then tell it apart too.

For the second problem, I could re-check the path right before each delete. That only narrows the window; it doesn't close it. Instead I add a handle to an open folder, `DiskFolder`, obtained by `Disk::OpenFolder`. The link at the last level is not followed: the handle reports the link's own attributes, with ReparsePoint set. While held, the folder cannot be renamed, removed or replaced. The Win32 disk shares it for reading and writing only. Listing, identifying an entry by long or short name, and deleting a file then all happen relative to that folder, whatever its path points to meanwhile. `List` never yields "." or "..", and `IdentifyEntry` returns false when it cannot tell. `OpenFolder` returns nullptr on failure, so callers need a fallback or must treat that as "cannot proceed".

Every `Disk` implementation must follow. The in-memory test disk needs a folder type bound to its node rather than to a path. It also needs ways to make a path unreadable and to rename things, plus a hook that fires mid-run so a test can swap things at a chosen call. The real Win32 disk needs the new `GetAttributes` signature and an `OpenFolder` that opens without following links. The removal code should use the error code so that only a true "not there" counts as not there or as removed. That code is probably file and pattern removal, and should be looked over.

Tests should pin down the following. An unreadable listed file stays and is not reported as removed. A file that vanishes after a failed delete counts as removed only when the error says not-there. An open folder renamed or replaced by a link still lists and deletes inside the original node. A folder that is gone makes its operations fail cleanly.